The frame-trace test that checks a full queue drops and counts frames is flaky. It assumes the writer thread is already blocked on its first write before frames are recorded, but nothing guarantees that. If the writer has not yet taken the header, the queue accounting differs and the drop counts can vary. The test should be deterministic.

GatedFile holds every Write on a condition variable until the gate opens, and the test builds a FrameTrace over a closed gate with a 100-byte queue limit, then records five frames and reads Dropped(). The old comment claims the writer is already held at its first write, but the writer thread may not have reached Write yet. If it has not, the header bytes may still be sitting in the queue while the frames are recorded, so the number dropped depends on timing. Sleeping would only make the race less likely, and counting completed writes does not help because the held write never completes.

So I am adding an `arrived` counter to the shared state. Write increments it and notifies before it waits, so it counts writes that reached the gate whether or not they get through. The test then waits on the same mutex and condition variable until `arrived >= 1` before recording. This pins down that the first write, which carries only the file header, is blocked at the gate, and that everything recorded afterwards stays in the queue.